Stopping the database worker can take far too long when queued writes are waiting for a lock that another connection holds. Such a wait uses no processor time, so the stop deadline never cuts it, and each write waits out the script's full busy timeout. Twenty inserts with a 1.5 s timeout hold the stop for about 30 s. Past the deadline, these lock waits should together get only a short allowance, and the script's busy timeout should be left unchanged afterwards.

This must not break one case. When two databases on the same file stop together and one runs away holding the lock, the other's waiting write must still run, and be kept, once the runaway is cut.

Going by the existing tests, the worker already handles runaway work at stop time. A statement that is still computing when the deadline passes is interrupted, and its state ends with SQLITE_INTERRUPT. A write cut inside a transaction rolls the whole transaction back. What probably escapes this is a statement sleeping inside SQLite's busy handler. That sleep is driven by the busy timeout the script set on the connection. It does no VDBE work, so whatever cuts runaways at the deadline has nothing to act on until the timeout expires. Each queued write then takes its own full timeout one after another, and the stop lasts the timeout multiplied by the queue length.

The obvious fix would be to drop the connection's busy timeout to zero at the deadline. That fails in two ways. First, it changes state the script owns: after the stop, the connection should still report its busy_timeout as 1500. Second, it breaks the neighbour case. There, a write on a second connection to the same file waits for a lock held by a runaway write on the first. When both workers stop on a shared deadline, the runaway is interrupted and releases the lock a moment later. A zero timeout would fail the waiting write with SQLITE_BUSY even though the lock was about to come free. So the waiting write needs some time past the deadline, just not unbounded time.

Capping each statement's wait separately does not fix the original case either, because twenty capped waits still add up. The allowance has to be a single budget that every lock wait on the worker draws from once the deadline has passed. I plan to do this with a busy handler of the worker's own, installed for the duration of each statement. Before the deadline it follows the script's timeout. After the deadline it keeps retrying only while the shared allowance lasts. When the statement finishes, the script's timeout is put back, so the setting is never seen to change.

For two workers stopping together, each needs to know the shared deadline before either starts stopping. Otherwise the neighbour's waiting write could be judged against its own later or earlier stop. The test sets the same deadline on both workers and then calls stopBy on each. I need to check that the existing stop(duration) path takes the same route, with the deadline computed from its argument.

There are edge cases to handle. A write that gets the lock within the allowance must finish normally, not be marked busy. A write that comes up in the queue after the allowance is spent should fail quickly with SQLITE_BUSY, and its message should say why. stop must still report false when it had to cut or fail work.

The tests should pin down two scenarios. In the first, a second connection holds BEGIN IMMEDIATE while twenty inserts are queued with a 1.5 s timeout. stop(100 ms) must return false, finish well under 10 s, leave every insert at SQLITE_BUSY, and keep busy_timeout at 1500. In the second, a runaway recursive insert holds the write lock, with a probe confirming the lock is taken before the neighbour's insert is queued. The runaway must end with SQLITE_INTERRUPT, the neighbour's insert with SQLITE_OK, and table t must hold exactly one row.